The session cannot say which outline points each completed piece covers, so a view cannot draw the selection over the outlines. Each finished piece's points should be available in travel order, exactly as the control-point output walks them, so the drawn highlight matches what gets written.

Today the only walk from a piece's start to its end point lives inside ControlPointWriter::pieceLines. It is a do/while over nextInOutline or previousInOutline that classifies each point except the end, then writes the end separately. Any drawing code would have to copy that loop and its S = E "once round" rule. I'd rather move the walk into OutlineModel as pieceWalk, returning the points including both ends. pieceLines then iterates all but the last, so its output stays the same. The session's selectedPieces maps each completed selection entry's nodes to points, with the direction taken from the sign of k. It skips entries whose node numbers fall outside 1..nodeCount, because the drawing may have changed. pieceWalk returns an empty walk when the two points lie on different outlines.

The test extends the shift case on the 50-radius circle. It expects one piece of 271 points, since the control output has 273 lines, two more than the point count. The piece should start at x = 50 and end at y = 50. Its second point should have negative y, which pins down the clockwise direction.